The command-line tool can only run a built-in parameter preset with --set overrides. The desktop app can now save and open whole scenarios as .vsc files, compare several scenarios, and draw a one-way sensitivity (tornado) chart, but none of this can be done from the command line. I want velmora-cli to be able to run one or more scenario files, save the scenario it describes as a file, write a comparison table as CSV and as an Excel workbook, and run a tornado analysis of a chosen outcome. That would let these analyses be scripted and batch-produced without the GUI.

Right now the options header describes a run as a preset, its override strings, and the resulting TScenarioParams. Nothing lets a run come from a file. The options hold one Scenario, an optional Versus, output targets for CSV, JSON and charts, a chart size, and an optional ensemble. There is no room for several compared runs, a sensitivity analysis, or the new summary and workbook outputs.

I'll extend TCliRun rather than add a separate "file run" type. The writer code then keeps treating every row the same way, and RunLabel can prefer a scenario name over the preset title. The run gets a display Name, the FileName it came from, and an optional TScenarioDoc holding what the file says. That way the period and compared preset stay reachable when I rebuild a document for --save-scenario. A run loaded from a file is marked UserDefined, and its Params are copied from the document. When the file has no name, the run takes the file's base name. For comparison I add a vector, Compared: every --scenario-file in order, then the --scenario run if it was asked for or no file was given. Scenario stays the first entry, so existing single-run code keeps working.

The tornado gets its own struct, TCliTornado, and does not reuse TCliEnsemble. --vary and --vary-all mean "ranges to move a parameter to" here, not sampling, so folding them into Ensemble would make --tornado start an uncertainty run. The struct holds the outcome (default GdpPresentValue), the ranges, and a thread count. The header also needs the sensitivity and scenariodoc headers. Without any range option, each parameter moves ±10 %. The tornado chart has its own natural size, so I record ChartSizeGiven, which lets an explicit --size override it while the default six-chart size does not.

The parser and the CLI runner must change along with this: loading files and reporting the first read error, the new option specs, writing summary/xlsx/save-scenario output, and the tornado CSV and chart. Tests should pin down several things. A scenario file's name is used as the row label, and the file's base name is used when the name is empty. The order of Compared is fixed. --vary under --tornado leaves Ensemble empty. The default 10 % range applies when no range option is given. A bad file ends the parse with a message naming it.